Exporting address-table workbooks for every meter can make two meters overwrite each other. Names such as "A/B" and "A-B" map to the same file name, so one meter's parameters are silently lost. Each meter should get its own workbook, chosen the same way on every export.

Today the workbook name comes from the meter name alone. Characters that cannot go in a file name are probably replaced with '-', so "A/B", "A\B" and "A-B" all end up as "A-B参数地址表.xlsx", and an every-meter export writes over the earlier file. A NUL inside a name probably cuts the path short too. Checking the disk for an existing file and bumping a counter would depend on export order and on old files left over. Instead I want AddressTableFileName to look at the full list of catalogue names. It maps the name, then adds " (2)", " (3)" and so on when an earlier distinct name already maps to that result. The earlier name keeps the plain form, probably decided by order in the list. That way a meter gets the same file whether it is exported alone or with the rest.

Edge cases matter. The same name repeated in the list must count once. A real name like "A-B (2)" must not clash with a made-up suffix. A NUL must become '-' rather than end the string. Callers of ExportExcel still need a look, so that they pass the catalogue's meter names. The unit test checks the three names it gives exact file names for, and that five distinct names give five distinct files. A catalogue test imports devices "A/B" and "A-B" and exports each one. It then checks that the two files differ and that cell B6 of 参数表 reads PV in the first and SV in the second.